The ffmpeg reference oracle used in our tests can only give a list of per-frame MD5s in decode order. Nothing ties a frame to its time stamp, so damaged or cut streams, where frames go missing or shift, cannot be compared frame by frame. We also have no way to get ffmpeg's decoded audio samples, or a stream's first presentation time stamp, to check our audio output and start offsets against. The oracle should supply all three, so that tests can match our decoder against ffmpeg by timing and not just by order.

Today FrameMd5 runs ffmpeg's framemd5 muxer and returns each picture's hash in order, "whatever its time stamp says". For a clean file that is enough. For a cut or damaged transport stream, a dropped or extra frame shifts every later index, so a comparison by position fails all over. I want a map keyed by presentation time instead. With -copyts the file's own stamps pass through, and -enc_time_base 1/90000 puts them in 90 kHz ticks, the same unit the stream uses. -fps_mode passthrough keeps ffmpeg from duplicating or dropping frames. I pass -v quiet because decode errors are expected on these inputs and would only clutter the output.

The framemd5 lines are comma-separated. After the '#' header lines, the second field is the dts and the sixth is the hash. I strip whitespace from every field and skip any line with fewer than six fields. If two frames share a pts, the later one wins in the map. That is probably fine for a reference, but a test should not rely on duplicates. The pipe reads into a 512-byte buffer, which is plenty for these lines.

For audio, I read raw f32le from the pipe in blocks and keep the samples interleaved. An inputOptions string goes before -i, so a test can, for example, seek into the stream the same way our player does. StartPts cannot go through the existing Run helper, because that helper drives ffmpeg. So I call ffprobe with popen directly and reuse PipeClose, throwing if there is no output. I also need to add the header declarations and include <map>. Tests should check that the pts keys of a cut file match our decoder's, and that audio sample counts and start offsets agree.